The records test harness can only build fake runs against levels in the default levels folder. It also has no way to send the server malformed or hand-made HTTP bytes and see how it answers. Tests need both: runs for levels kept in other folders, and a check that raw, badly formed requests get a proper status code back.

Right now FakeRun hashes the level file it finds under LevelsFolder(), so a test that serves levels from a different directory can't produce a run whose hash matches. I'll give FakeRun an optional levels argument that defaults to empty. When it is empty, the function keeps using LevelsFolder(), so existing callers are unaffected. I prefer this to a second function that would repeat the Changed lambda.

Going through httplib's client would clean up the request, so it can't send broken bytes. For that I'll write RawExchange, which opens a plain TCP socket to loopback on the given port, sets 5-second send and receive timeouts, writes the bytes and shuts down the write side. It then reads until EOF, a timeout, or more than 65536 bytes. It returns the status code parsed from an "HTTP/1." status line, or 0 on a connect failure, no reply, or a reply that isn't HTTP. Returning 0 lets a test assert "no response" separately from any real code. This needs the socket headers in the implementation. Tests should check that a garbled request line gets a 4xx code, not a hang or a dropped connection.